Finding a row by its identity is written twice. The window does its own scan, looking at the current index first and then at every row. The file list has a private lookup that does the same scan. Keep one lookup so the two cannot drift apart, and keep the fast check at the remembered position.

VambleWindow::FindRow casts the item at currentIndex and returns it when its Id matches. Otherwise it walks every item of fileList and compares ids, and it returns nullptr when nothing matches. FileListView has a private FindRow that does the same walk but returns a const row together with its index. I want a single lookup, and the list view is the natural place for it. So I make its FindRow public and have it return a non-const AudioItem*, because the window needs to change the row it finds. It also takes a hint index, defaulting to -1, that is checked before the full walk.

The window then returns only the first member of the pair. A hint of -1, or any index that is out of range, has to be handled without harm. That depends on ItemAt returning null for such an index, and I should confirm that it does. Other callers of the old FindRow probably still compile, since the hint has a default, but the change from a const return is worth a check. A test should cover four cases: the row sits at the hint, the row has moved elsewhere, the row is gone (null and -1), and the hint is invalid.